The hourglass guard that keeps the busy cursor up until a command finishes, however it exits, is private to the project commands file. The main window's commands need the same guarantee, but today they pair SetBusy(true) and SetBusy(false) by hand. The guard should be shared so every command uses it.

Right now the project command file defines a small non-copyable class in its anonymous namespace. It calls host_.SetBusy(true) on construction and SetBusy(false) on destruction, so early returns and throws still clear the hourglass. The main commands, in EditItem for kParameters, call view_.SetBusy(true) and view_.SetBusy(false) around OpenParameterForm themselves. If anything throws in between, the cursor stays busy. I could copy the class into the main commands file. I'd rather move it into its own header under app/project, busyguard.h, and include it from both places. Then there is one definition instead of two.

One thing I need to check: the guard currently takes a ProjectCommandHost&, and the main commands want to pass view_. So the shared version has to accept whatever host type both callers can supply. That is probably a template or a small interface with SetBusy, and I still need to look into which fits. The project file only changes by losing the local class and gaining the include. Its BusyGuard uses should still compile against the shared header. A test should check that SetBusy(false) runs after an early return or an exception.